Muting a web view only reaches media in the top-level page's own process. A video or audio element inside a cross-site iframe, which the browser runs as a separate target, keeps playing aloud while the view reports itself muted. A hidden view also keeps the browser encoding and sending screen frames nobody sees. And when something goes wrong inside a page's background work or its event handling, callers can be left waiting for a completion that never comes. The fix should make muting cover every frame, including nested cross-site ones. Hidden views should cost no frames. A broken page should answer every pending and later request with a clear failure.

Today muting rests on a script injected with Page.addScriptToEvaluateOnNewDocument on the main session, plus a Runtime.evaluate of window.__quorvelMute when the state changes. Both reach only the page target. With site isolation, a frame of another site lives in its own target, so the script never runs there and the evaluate never touches it. The fix has to follow those targets as they appear. I want Target.setAutoAttach with waitForDebuggerOnStart and flatten, so each new frame is paused until its documents are set up. I'll move the sound logic into a member, `sound`, built with a function that sends a command in any session. `sound.follow(session)` then sets up muting for a given target, and `setMuted` becomes `sound.setMuted`.

Attach and detach events arrive on the session that auto-attached. For the page, that is the main session, which `onEvent` routes onward. For a frame, it is that frame's own session, which I now listen on too. `heard` sends everything not on the main session to `onFrameTarget`. An attach of a target whose type is not "iframe", such as a worker, is resumed at once with Runtime.runIfWaitingForDebugger, so it doesn't hang. An iframe is recorded in `frameSessions`, listened on, and queued for setup. Setup enables Page, follows sound and auto-attaches in turn, so nested frames are covered. It then resumes the frame even if a step failed. On a detach, the session is dropped from the set, the connection and `sound`.

Frames cost work even when hidden: `open` starts the screencast unconditionally, and the load-event restart fires regardless. So the page now starts without a screencast. `showFrames` starts or stops it when the controller's visibility changes, and the load restart runs only while `screencasting` holds. The frame window also drops frames, and clears any pending one, while hidden. The page takes a plain sink function instead of the window, so `Environment` wraps `frames->deliver`. Since the page does not close the window, `Environment` must also close `frames` when it cannot post the result.

For failures, the worker currently runs tasks bare, so an exception loses the callback. `queue` now takes an optional refusal. It catches everything, marks the page failed and refuses with PAGE_FAILED, and tasks queued after that are refused without running. `once` wraps each callback so the success path and the refusal together answer exactly once. `fail` ends a navigation in progress through the tracker's disconnect events and drops the observer. It also forgets every session and disposes the browser context with `post`, since it may run on the reader thread and must not wait. `alive()` gives way to `state()`, which reports PAGE_FAILED before BROWSER_GONE. `outcome` lets a late failure override a result, and `Settings` and `WebView` switch to `state()`. `close` pushes straight onto the worker instead of through `queue`, so cleanup still happens after a failure. It forgets frame sessions as well.

Listeners matter too: the connection now forgets a listener that throws. `heard` catches and fails the page first, so a faulty event marks the page broken rather than silently deafening it.

Tests should pin down several things. Media in a cross-site iframe, including a nested one, must mute and unmute with the view. An element the page muted itself must stay muted after unmuting. Workers must not stay paused. A hidden view must receive no frames, and showing it must bring them back. After a failure, each pending call must complete once with PAGE_FAILED. The test helpers probably need to accept custom browser arguments to force site isolation.